For mid-sized transforms the FFT sweeps the whole array once for every split-radix pass, and each sweep costs memory traffic. The first two levels of passes for moderate lengths should run in a single sweep. Results must stay identical to the current pass-by-pass transform.

Right now the split twiddle table and kFirstSplitLength sit in an anonymous namespace in this file, with a SplitTwiddlesFor helper outside it. Each table block for a pass of length n starts at n - kFirstSplitLength. A fused kernel that does two levels per sweep, probably in the vec256 code, has to reach these twiddles from another translation unit. So I take split_twiddles out of the anonymous namespace and give it external linkage. I move kFirstSplitLength and the accessor to a header, probably, so the fused and single passes share one offset rule and read the same values. The other choice is to compute fresh twiddles for the fused kernel. That would waste memory and risk results that drift from the single-pass path.

The driver calls the fused step only where TwoPassesPay holds, for n from 128 to 1024. Above 1024 the sixteen values of a step lie 2 KiB or more apart and fight over cache sets. The non-wide build keeps separate passes and uses no-op stubs. Tests should check that forward and inverse output at 128, 256, 512 and 1024 match the pass-by-pass result, and that the 64 and 2048 boundaries are unchanged.